When the editing surface is prepared and the newest undo snapshot is not the selection's size, nothing guarantees what the two surface images end up holding. A snapshot may be smaller, larger, or wider but shorter than the selection, and it may be 24 or 32 bits. The surface should always have exactly the selection's size. The snapshot should sit at its top-left corner, cut at the selection's edges or padded with opaque black. The working image and the base image must agree. Preparation should also avoid building a full-screen copy when the source is a crop of the screen.

The surface is prepared when a tool is chosen while the surface state is kSurfaceRectChanged, and afterwards the state reads kSurfacePrepared. The content comes from the newest snapshot in undoHistory. The existing tests check that the surface and the newest snapshot agree between strokes and after undos, but probably only for snapshots that already match the selection. A snapshot of another size can be pushed, and what the surface does with it is not pinned anywhere.

I plan to load the surface straight from the snapshot's pixel rows, read where they lie, through the new PictureRows and GdipImage::loadFromRows, and then fill the base image with cloneFrom. The obvious alternative is to make a BMP of the selection's size, or to materialise a deferred crop, and load that. For a screen crop that means a full-screen copy on every preparation, and PictureRows exists to avoid exactly that. Cloning also means the two images cannot drift apart, because the base image is a real copy rather than a second decode. The sizing still has to happen somewhere: the surface is made at the selection's size, the overlapping rectangle is copied from the rows, and the rest is left opaque black.

The edge cases are a snapshot smaller on both axes, larger on both, and larger on one axis while smaller on the other. Either bit depth can occur, and 24-bit rows have padding that must not leak into the pixels. Rows can be stored bottom-up, which PictureRows already handles through a negative step.

The test uses the 17×13 selection and pushes three pictures in turn: 10×5 at 32 bits, 20×15 at 24 bits, and 25×4 at 32 bits. Each pixel gets a colour that encodes its x and y, so a shifted or flipped copy shows up. For each picture the test resets the state, chooses the tool, and checks both workImage and baseImage. Both must be 17×13, every pixel inside the overlap must carry the snapshot's colour, and every pixel outside it must be 0xFF000000. The test counts wrong pixels rather than failing on the first one, so a failure shows the extent of the mismatch.